In formats that flag no discontinuities, such as Matroska, a forward jump in one stream's decoding times is judged only stream by stream, so true pauses or a still picture held past the end of the sound may get closed up wrongly. Only a plainly broken clock should be closed up, where one stream leaps far ahead while the others run on through the gap. Real gaps that every stream shares, and streams that end or resume after a pause, must keep their times.

Today each TTranscodeInputStream holds its own jump bookkeeping: the held packets in JumpHeld, plus JumpDelta, JumpFrom and a running JumpShift. CorrectTimestamps shifts each packet by that JumpShift. HoldAtJump, JudgeJumps and EndJump work across the file's streams, but the state lives per stream. That makes it hard to ask the questions that matter. Is the jumping stream far beyond every other stream? Did another stream run on, without a gap, through the time that was jumped over? Or did all streams pause together? I am moving the decision into a per-file rule object. TInputFileState gets a TJumpRule, built in SetupTranscode with the stream count and DtsDeltaThreshold in AV_TIME_BASE units. The rule keeps each stream's shift, run start and held span. The input stream keeps only JumpHeld, the packets waiting on a verdict. JumpDelta, JumpFrom and JumpShift go away, and so does the ShiftPacket call in CorrectTimestamps. PassJumpRule and ReleaseHeld replace the old three functions.

Edge cases: packets with no dts while a stream is held, a cap on how many packets can be held, and a witness stream that itself paused. A witness whose run started after the jump point proves nothing. The tests should cover a ten-hour video leap against continuous sound, which is closed up. They should also cover a pause in every stream, a still picture held after the sound ends, and sound that resumes after the pictures stop. None of the last three is closed up, and each checks where its flashes and beeps land.